The interface can now be switched to English, but opening a section file still reports every failure in Italian. This covers missing or malformed fields, bad colours, JSON syntax errors, version problems, and the system's reasons for not reading the file, such as a missing file, a folder, or no permission. The same goes for the "Impossibile aprire «…»" wrapper around all of them. These messages should follow the chosen interface language like the rest of the program. A user who picked English should be able to understand why a file would not open.

Today the section-file reader builds every message with QStringLiteral, so each one is fixed Italian text. The Lettore helper checks numbers, booleans, colours, objects and lists. It reports problems such as "manca il campo \"%1\"%2." and takes the location as a ready-made fragment with a leading space, for example " della vista" or " del rettangolo 3". erroresintassi maps Qt's English parse errors to Italian QStrings. motivo does the same for errno values. leggisezione, leggifilesezione and nonaperto add their own fixed sentences. The other windows already go through QCoreApplication::translate with the "Finestre" context in places, but in this file nothing reaches the translator.

Simply wrapping each literal in translate is not enough, because of how the sentences are assembled. The location fragment is glued onto the field name with its leading space inside the argument. The element label is made by concatenating an Italian article-plus-noun ("del rettangolo") with a number. A translator given "il campo \"%1\"%2 non è un numero." and a separate "del rettangolo" cannot reorder or restructure anything. English needs "of rectangle 3" and a different word order. So I make the space part of each message ("il campo \"%1\" %2 …"). Each element label becomes a complete translatable template with its own placeholder: "del rettangolo %1", "della linea %1", and so on. The view, grid and preferences fragments become translated words without the leading space.

The element templates are passed into righe as const char*, which is then translated per element. That means they must be marked with QT_TRANSLATE_NOOP at the call site so lupdate extracts them, and translated later with the same context. I rename righe's parameter from tipo to dove to reflect that it is now a whole phrase. The local QString becomes elemento so it does not shadow the parameter. erroresintassi gets the same treatment and returns a marked const char*. The caller translates it when filling the JSON error message. Field names such as "sinistra" or "rettangoli" are JSON keys and must stay literal. They go in through QLatin1String as arguments, never through translation.

There are some edge cases. The "contiene %1 %2: al massimo %3." message takes a count, a key and a capacity in order, and they keep that order. The default branch of motivo keeps the numeric errno in its text. The ENOENT case still tells a non-UTF-8 name apart from a missing file by the replacement character. The numeric checks themselves do not change: the finite test, the FLT_MAX bound and the float underflow test. The same goes for the colour parsing. Only the wording becomes translatable. I need to include QCoreApplication here.

Beyond this file, the sibling code for printing, export and archive is moving off hard-coded Italian in the same way. Those callers pass these returned strings straight into their own translated wrappers. The English translation file will need entries for every new source string, including the reworded ones whose spacing changed. Existing Italian output should read the same as before, since only the placement of the space moved. Any tests comparing exact Italian texts probably still need a look for that spacing.

A test should load malformed documents under both languages and check the exact messages. One case is a missing coordinate in the third rectangle, which in Italian must read with "del rettangolo 3". Others are a non-numeric view field, a bad colour, a JSON syntax error at a known offset, an unknown version, and a directory passed as the path. Under English, each should come back translated with the JSON key left unchanged.